When several views paint at once on different threads, a pass that passes its own marks still goes through the cache's drawing path. That path can redraw lists and change shared state under the other threads. Such passes should only read lists already prepared for their view. A drawable that is not ready should be counted so the caller knows that picture is incomplete.

Today paintView calls cache().forEachList for every drawable entry whose model's overlay flag matches overlays and passes options.marks through. forEachList draws a list first wherever it is invalid, and now also wherever it is too coarse for the view. With per-view detail lists and per-view recorders in the cache, drawing for one view can redraw a list another view shares. Its contract says a view stays prepared only until the next list is drawn. A pass that runs beside others with its own marks must therefore never draw.

I keep forEachList for the single-threaded case, when marks is null. When marks is set I call visitPrepared on std::as_const(cache()), which needs <utility>, so that only the const, read-only overload can be picked. When it reports the drawable unprepared, I increment stats.drawablesUnprepared rather than falling back to drawing. The paint lambda and the area pointer are shared by both branches. A test should check two things. A marks pass over an unprepared drawable should leave the cache unchanged and raise the counter. After prepareLists, the same pass should paint every list and leave the counter at zero.